Each calibrator panel (TQ21, TQ22, TQ24, PM) repeats the same setup and teardown: it takes the version text, version number and serial number as three separate constructor arguments, creates its form, hands the shared header widgets over by name, and frees everything in its own destructor. Applying a single-choice setting, such as the TQ21 CO2 unit, is also written out by hand each time. This duplication makes the panels hard to keep consistent. The TQ21 panel should follow the same shared pattern as the others, and unit changes, status messages and failure handling should behave exactly as they do now.

Today Tq21Calibrator derives straight from Calibrator. Its constructor takes versionText, version and serialNumber separately, allocates Ui::Tq21Calibrator, calls setupUi, and passes attachForm the model and serial labels, the two chart labels and the LED layout. The destructor calls resetPanel and deletes ui. applyCodeUnit is not the name; applyCo2Unit builds ApplyOptions with onlyWhenIdle and a failed callback that calls updateUnits, so the buttons go back to the unit still in force. It then passes applyLater a lambda that shows "change the sensor unit to %1..." and writes ATCCU with the code buttonId - kPercentButton + percentCode(). Every sibling panel repeats this with small changes.

I am moving the panel onto ModelPanel(kModel, device, parent). ModelPanel takes a PanelDevice and owns the form, so the include, the setupUi call, the widget list given to attachForm and the destructor all go away. The unit change becomes a Choice holding the id, value, status text, fail text and a shown callback that calls updateUnits, passed to applyChoice. Unlike TQ22 and TQ24, I leave readBack unset. The old failure path only restored the buttons and never refreshed, so this matches. The header must lose ui and the destructor, and whatever builds panels must pass a PanelDevice.

Some points still need checking. applyChoice probably keeps the only-when-idle behaviour, but I should confirm that. The status text is now built before the write is queued, not inside it, so I need to check that applyChoice still shows it only when the write goes out. The old destructor called resetPanel, and if ModelPanel's destructor does that, the call will not reach Tq21's override, so the teardown order needs a look. Tests should check that each unit button writes ATCCU with the right code, that a failure brings back the unit in force, and that nothing is sent while busy.